Listing a repository's components of a type misses files that real projects keep elsewhere. Examples are classes in named sub-folders of "classes", test classes in folders of no type, and labels outside "labels". The listing should find a type's files the way the source index does, so each component shows up once under its name.

Today list_repository_components does one git listing per package directory and one file read per container file, then deduplicates names across directories. The new test shows what real layouts need. Apex classes sit directly in "classes", under spaced sub-folders of "classes", or under a plain "tests" folder. Triggers, pages, permission sets and profiles sit in sub-folders. Labels sit in "force-app/ui". Folder-keeping types must still stay inside their folder: a site file outside "sites" and a field file outside an object do not count. So I want the same rule the source index uses. A type that keeps a folder is found below that folder, and any other type is found by its suffix anywhere below a package directory.

Because one name can now appear in several copies, deduplication has to cover copies as well as directories. Reading containers one file at a time at a ref gets costly, so at a ref I read them all in one batch. The header comment has to say all of this. The test should check the working tree and "main" alike, and assert the exact sorted names for each type, including empty results for CustomObject and CustomField.